The page's output file name, "<folder>/<base>_<page>.jpg", is built twice: once into the fixed 260-byte buffer the converter writes to, and once as a string that is shown when the name does not fit. The two copies can drift apart, so the name we print on failure might not be the one we would have written. The failure results are also bare -1s that do not say whether a path was missing or a name was too long. I want one place that decides what the name is, and distinct, named failure results for these cases, without changing today's behaviour.

Today `makeOutputName` checks its arguments, formats the page number, adds up the lengths of folder, "/", base name, "_", number and ".jpg", and rejects the name when that sum is `kNameCapacity` or more. Otherwise it appends the parts into the buffer through a small lambda. The string overload of `composeOutputName` formats the number again and appends the same parts to a `std::string`, treating null paths as empty. Both functions hold their own copy of the part sequence, and nothing keeps the two in step. `PathParts::split` returns a bare -1 both for a null path and for a part that is too long, and `makeOutputName` does the same.

My plan is a single sized composer in the style of snprintf. It takes `out` and `capacity`, copies as much of each part as fits, puts a terminator at `min(length, capacity - 1)` when capacity is nonzero, and returns the length of the whole name whatever fits. The parts go into one array of `string_view`s, so the sequence is written down once. I considered having `makeOutputName` call the string overload and copy the result. That would allocate on the write path and still leave the length check separate from the composition. With the sized form, the string overload can measure with a null buffer and zero capacity, size the string, and fill it with capacity `size() + 1`, so the terminator lands in the string's own terminator slot. `makeOutputName` can then compose straight into its buffer and treat a result of `kNameCapacity` or more as too long. That is the same bound as before.

The edge cases are all in the sized function. With capacity 0 and a null `out`, it must neither copy nor terminate. The `length < capacity` guard and the `capacity > 0` check cover that. A part that crosses the limit is copied only up to `capacity - length`, and after that no copying happens, though the length keeps counting. Empty parts skip `memcpy`, so a null data pointer never reaches it. Null paths become "" inside the composer, which matches what the string overload already does. `makeOutputName` keeps its own null checks and its rule of leaving the buffer empty on failure. Because a truncated compose leaves a partial name behind, it has to clear the first byte again in that case.

For the results I'll add two named constants to the header, `kNoPath` and `kNameTooLong`. Both keep the value -1, so no caller sees a different number. The header also needs `<cstddef>` for `size_t`, and the implementation needs `<algorithm>` for `std::min`. The doc comments must describe the new function and the status names, and I'll put `makeOutputName` after the composer.

In the driver, `convertPage` should return the status from `makeOutputName` rather than `kWriteNoConversion`. The value is the same -1, but the status now says why the write failed. It still prints the whole name from the string overload before it gives up. Other callers of `split` or `makeOutputName` probably compare against 0 or -1 and so keep working, but that needs a look.

Tests should pin down a few things. A name of exactly 259 bytes fits and one of 260 bytes is rejected with an empty buffer. A null input path or output folder gives `kNoPath`, and so does a null output buffer, without a write. The sized composer with a small capacity returns the full length and writes a terminated prefix. With capacity 0 and a null buffer it only measures. The string overload must match what `makeOutputName` writes whenever the name fits, across page-count widths, including counts below 10 and counts of 8 digits or more.